The CSV export writes its result only to the tool's own status log. When an export cannot be opened, fails on write, or succeeds, nothing reaches the system's event log. Administrators watching that log need each export outcome recorded there, just like clears, notes and stopped runs.

Today ExportCsv has three endings. If the output file won't open, it writes the ExportOpenFailedText status line and returns false. If Close fails, it writes ExportWriteFailedText and returns false. Otherwise it writes ExportSucceededText and returns true. Each ending only writes a status line. The rest of the run is being changed to report outcomes through the event report helper. The status log now keeps the text of its last line, so a report can carry the message that was just written. To fit that, the export should call ReportOutcome right after each of its three status lines. Both failure paths give ExportFailed and the success path gives ExportDone. Each call must come after WriteStatusLine so lastLine holds the export's own message and not an earlier one.

I'm keeping the report inside ExportCsv rather than putting it in the caller. The caller only sees a bool, but it would not lose the difference between the open failure and the write failure in the text that gets sent, since lastLine would still hold the line just written. Only these three return paths exist here, so every export yields exactly one report. A test should force an open failure, a close failure and a success. For each, it should check that one outcome is reported with the matching kind and with the status line just written.